When a template picture has transparent areas, exporting to PNG through Save Image flattens it, so the transparency is lost. The export options window, opened from the file dialog, needs a choice to let a PNG keep the template's transparency. That choice should be remembered for later exports, like the JPEG quality and GIF palette are.

The export options window offers only a quality spin box and a palette combo, spnQuality and cboPalette. Its Edit saves those two values into the settings, and every later export reads them back through LoadExportOptions. Nothing there can ask for transparency, so a PNG always comes out opaque even when the template had alpha. I'm adding a checkbox member, chkPngAlpha, to the header beside the others, with a QCheckBox forward declaration. In the dialog it gets its own form row, starts from the saved value, and is passed to SaveExportOptions on OK. Cancel still returns before saving, so nothing changes. The setting defaults to false so existing output stays the same. On the export side, ExportOptions gains a PngAlpha field, and the PNG encoder and ImageExport need a path that composes over the template's opacities.

Only the PNG route with the option on should use that path. The JPEG and GIF routes, and templates with no alpha, need nothing extra. The test should save a fully transparent PNG, use it as the template, tick the box in the options window, and save. The exported PNG's first pixel should then have alpha 0. Afterwards the test should reset the settings so later tests start clean.